The follow and SeedLink intake loops give no sign of life to the outside. A loop that hangs inside a store call looks the same to the service as one that is quietly waiting for data or backing off after a store failure. The loops should give a regular, optional heartbeat that a service watchdog can hook into. It should keep coming during the backoff pauses too, since waiting for the store is not a hang. Each beat should say whether the store is answering, how many records have been committed, and the newest record end time committed.

Today `run_follow` and `run_seedlink` each run a loop around a `StoreWriterLink`, a `CommitPacer` and the state file. When the store fails they drop what waits, log, and call `pause(backoff, stop)`. That sleeps in 50 ms steps until the backoff runs out or `stop` is set, and the backoff doubles from 1 s up to 30 s. None of this is visible from outside. A watchdog cannot tell a loop blocked in a LiveStore call from one that is sleeping on purpose. The header now declares a `Heartbeat` callback in `FollowOptions` and `SeedLinkOptions` and a `LoopHealth` struct to carry what it reports. This file has to call it.

The signal a watchdog needs is absence. A loop stuck in a store call stops beating, and every other state keeps beating. So I beat at the loop's normal turn points and also inside `pause`. Beating only on successful commits would be wrong: a quiet source or a long backoff would look like a hang. Inside `pause` I beat every fifth 50 ms step, so roughly every quarter second. That keeps calls cheap while staying well within "a few times a second". These beats report `storing` as false, because during a pause the store is not answering.

I build the beat once per run with a small `make_beat` helper. It captures the heartbeat, the state file and the pacer by reference, all of which live for the whole function. An empty heartbeat returns at once, so the option stays optional at no cost. Each beat fills `records_committed` from the pacer's new counter. It sets `data_end` to the largest `end_time` across `state.positions()`. Taking it from the saved state rather than the pending map keeps the meaning "committed", not merely received. Walking the positions on every beat is fine for the number of files or stations these loops handle.

In the follow loop I beat with `storing` true once the store exists, just before `follower.poll`. In the SeedLink loop the client drives things through `tick`, so I beat there with `failure.empty()`. A tick after a failure then reports the store as not answering, and the client is asked to stop. When `link.ensure()` fails in SeedLink, the beats come from the backoff pause. In the follow loop, the fail-and-retry lambda passes the beat into `pause` as well.

Edge cases: the first beat in `pause` comes before any sleep, so a tiny backoff still beats once. If `stop` is already set there is no beat, which is right during shutdown. Before the first commit, `data_end` is 0 unless the state file already holds positions from an earlier run, in which case it carries that time forward. The callback runs on the loop's thread, so whatever the service does in it must be quick and thread-aware on its side. The pacer needs `records_committed()` and a counter that `commit` must bump after a successful save; that part of the pacer still needs a look.

Tests should pin down several things. An empty heartbeat is never called and changes nothing. During a forced store outage, beats keep arriving with `storing` false through the backoff. After records commit, `records_committed` grows and `data_end` equals the newest committed end time. In SeedLink, a tick following a failure reports `storing` false.